Rename the FLV info-gathering class, currently CFlvInspector in flvinspector.h/.cpp, to CFlvAnalyzer in flvanalyzer.h/.cpp. The `info` command must keep its behaviour: the same output, the same damage report and the same failure when a file cannot be opened.

RunInfo includes flvinspector.h and builds a CFlvInspector, calls Inspect on the one file, and branches on CFlvInspector::INSPECT_CANNOT_OPEN and INSPECT_DAMAGED. The class is moving to flvanalyzer.h and is named CFlvAnalyzer, so this caller has to follow. That means the include, the type of the local variable and the two scoped enum references change. Inspect, GetError and the enum values keep their names and meanings, so the logic in RunInfo stays exactly as it is. I keep the local variable named inspector to keep the edit small, even though it now reads a little oddly. Renaming it to match the class would be a separate, purely cosmetic change.

Other places must change with it. The FlvFacts header comment names the class and needs updating. The moved source and header need their class name and all member definitions renamed. I still need a project-wide search for any remaining flvinspector.h include or CFlvInspector use, and the build files probably list the old source name too. A test should check that `info` on an intact file, on a damaged file and on an unopenable path gives the same output and exit status as before.